The comments on WriteThisWeekSubset and on the per-horse computation run no longer say what those functions do. The subset writer now also fails when its source has no record or has damaged records, and a horse whose run file is present but empty is handled differently from one whose file is missing or holds no whole run. The header comments should say this, so callers and maintainers know when a subset is left untouched and which horses keep their old expanded-runs file.

The header says a missing source leaves the subset as it was and throws, naming it, and that without a record of `keys` nothing is written. For the computation run it lumps together "a horse without a run", which keeps its file and is logged. Record reading across the project is moving onto records::RecordFileCheck. The check is now sized from the file's byte size instead of its record count, and it is finished after the read. ExRecordFile::ReadAll, StatsTable::Read and the race-horse reader now pass over damaged records and report them. So the subset writer probably sees damage in its source, and I want the comment to say that damage throws like a missing source, with each damaged record logged. A source with no record at all throws too. The subset then stays as it was rather than being silently rewritten from partial input.

For the horses, two cases need keeping apart. If the run file exists and simply holds no run, writing an empty expanded file is correct. If the file is missing, or nothing in it is whole, the old file stays and a log line goes out. This mirrors how FixLastEntry now separates an empty file from a missing or damaged one. Tests should pin all of this down: a damaged or record-less source throws and leaves the subset unchanged; an empty run file yields an empty output; a missing or fully damaged run file keeps the prior output and logs.